When a reduced JPEG or BMP export is saved under the path of the picture it came from, it silently overwrites the original. This is true even if the path is spelled differently, for example with a "/./" in the middle. The export should refuse to replace its own source. It should tell the user so in a message that names the original, and leave that file untouched, so a reduction never destroys the full-size picture.

Today `PictureExport::exportReduced` asks for a save name and then writes straight to whatever comes back. It calls `JpegCodec::write` at quality 90 or `BmpCodec::write`, and nothing checks whether that name is the picture being reduced. A plain string comparison with the source path is not enough, because "folder/./a.jpg" names the same file. So I'll compare canonical paths through `QFileInfo::canonicalFilePath`, and treat an empty canonical path (a file that does not exist yet) as "not the same". When they match, I'll show "La copie réduite ne peut pas remplacer l'image d'origine %1." with the source path and skip the write. The shared error text probably belongs with the other image error messages.

The test has to cover both formats, since the JPEG and BMP branches are separate. For each, it records the source bytes, answers the save dialog with the "/./" spelling and triggers the export through the optionExport checkbox. It then waits for the message box, checks its exact text, confirms the file's bytes are unchanged, and clicks the checkbox again before the next format.